The speech model settings page can only install a model by downloading it, so users whose machines cannot reach the download, or who already have the model file, have no way to use it. Let the user pick a model file they obtained themselves and install it, with the file checked against the catalogue before it is accepted. The page should also make clear when a model has no checksum to check a file against and so cannot be taken from a file.

Right now SettingsModel::installSpeechModel calls m_deps.installSpeechModel directly. Before that call, it refuses to start when m_installing is not empty, and then it resets m_progress, clears the message and emits installChanged. If the dependency returns false, it clears m_installing, emits installChanged again and shows the "another install is running" message. The installer already offers installFrom, which checks a given file. So what I need is a second entry point, installSpeechModelFrom, that takes the model name and a file path. I will also add a matching Dependencies slot, wired to installer->installFrom in defaultDependencies. I don't want to copy the whole busy-check, progress and message sequence into a second method. Instead I will move it into a private startInstall that takes an InstallStart callable receiving the progress and done callbacks. Both public methods then just pass in a lambda around their own dependency. Each one still returns false when its dependency is unset.

The rows also need two new fields. fileName gives the dialog something sensible to suggest, such as "ggml-small.bin". verifiable lets the page disable import and show a note when the catalogue has no checksum for that model. Both are filled in showSpeechModels from the entry. Tests should pick a file through the page's file dialog with a real installer. They should check that a matching file installs and that a bad file is rejected with a message. They should also confirm that an import started while another install is running is refused, exactly as with a download.